A project file written by another program may keep quotes or '>' raw inside its texts. Such a file stays within the bounds a project file may have and opens, but Save writes those characters escaped and longer, so the saved file can break the bounds and then fail to open. The file should be refused when it is opened, with a reason that names the offending text. Save should never produce a file that cannot be reopened.

Today XmlFileText takes a wxOutputStream and builds bytes in a buffer. Whenever the buffer holds a 64 KiB chunk, WriteIfFull hands it to the stream. WriteLines and WriteEvents call WriteIfFull after every tag. By the time the whole text exists, most of it has already gone to the stream, so nothing can measure the finished file first. I'll make XmlFileText hold the whole text in memory and expose it through Bytes(). That removes the stream, the chunking, Write and the reserve. WriteLines can no longer fail, so it returns void. The escaping and converter stay as they are. The cost is the whole file held in memory, which is still far cheaper than building a wxXmlDocument tree.

With the text held whole, WrittenBytes can escape a single text into a fresh XmlFileText and measure it. WriteDocument gains a mode that leaves out the values. Value tags are short and fixed, so the texts alone show which tag grows too long. ProjectTagTooLong then blames whichever of Title, Unit or TextFont escapes largest. Tests should open the sample with a long run of raw '>' in Unit or TextFont, a Title of raw quotes inside single quotes, and many long raw event reasons. Each should be refused with a reason naming that text, not a line number.